The code generator now needs to emit set-up code for CANopen, J1939 and custom CAN network blocks, and for port status blocks, not just for bare ports. The C declarations that this emitted code compiles against are too thin for that. The image structs have few members. There are no open or close calls for the protocols. There are no board-status or simulated-register declarations. So the new output cannot compile. The header should declare everything the generated network and status code uses, so that the end-to-end CAN tests can build a card with all three network kinds on it.

Today this header declares the CAN runtime types only as far as bare port set-up needs them. `CanOpenImage_t` has just `PortType`, `BaudRate` and `NodeId`. `J1939Image_t` and `CustomImage_t` hold the controller, tables, FIFOs and error counters, but nothing about alternate receive handlers, overflow counters or IRQ statistics. Apart from the `...Init` functions, no per-protocol calls exist. The generator is gaining handlers for `CAN_P_STAT`, `J1939_NTW`, `CUSTOM_NTW` and `COPEN_NTW`. The code those handlers write will assign image members, call open and close routines and read status words, and this header does not declare any of them.

The fix is to make the header describe what the generated code expects. For CANopen, `CanOpenImage_t` gets its controller id, timers, receive-PDO buffers, object and NMT-error dictionaries with their element counts, the COB-id reference table, a callback, port numbers, both FIFOs, an alternate receive handler, resolution, NMT state and the usual counters. It also gets the CanOpen* calls: open, close, go operational, process timers, send NMT, change COB id, and a local PC/104 variant. It needs a few enums as well, for the initializing state, the COB-id kinds and the message direction. `PdoCobIdTableType` gets a COB-id type, since the table probably pairs with those kinds. J1939 gets a transport-protocol receive record, source address, NAME words, BAM/RTS buffers and the same statistics members, plus `J1939Open`/`J1939Close`. Custom gets the statistics and open/close. Status blocks need the fault enum, the LED status globals, the VME master and backup CPU status, the EEPROM serial number and a VME register read.

I could declare only the members the first test touches. That would mean coming back to this file every time the generator grows. Matching the whole image layout now costs little, and it keeps the generated code honest. I am giving the receive-handler pointer a typedef for the CANopen image. For J1939 and custom I am writing the pointer type inline, because only CANopen's generated code seems to need the name.

Three changes are not purely additive. The SDO communication struct fields become `cCobId`, `sCobId` and `NodeID`. Anything in the project that still assigns `ClientToServerCobId`, `ServerToClientCobId` or `NodeId` on that struct will stop compiling, so I need to search for those uses. `AddressClaimedStatus` narrows to `signed char`. The generated or runtime code probably stores a negative "not claimed" value in it, and any code that treats it as an int should still read fine. I am reordering `CanOpenImage_t`, which only matters if something initializes it by position. The emitted code seen so far assigns members by name, as in `CUSTOMImagesApp[n].BaudRate = ...`, but I should check for aggregate initializers.

On the generator side, the baud-rate helper becomes a shared `write_baud_lines` that takes the image expression. That lets J1939 and CANopen reuse it instead of hard-coding `CUSTOMImagesApp`. For a linked baud it emits the if/else chain, and for a constant it prints one assignment when the value is 0 to 3. `reset_can_state` must also clear the J1939 state, the node-id registry and the simulated status-register count, so that repeated runs start clean. The block keyword table gains slots for port type and simulated status base.

The end-to-end test should put all three networks on one card. That means CANopen on port A with a KVQ node id, J1939 on port B with a node id and a transmit PGN writer, and custom on port C, each port with its own status block. The test should check that the init file builds and contains `J1939isused[1] = FALSE;` next to the existing CANopen and custom flags. Because the generated code compiles against this header, the test will also catch any member I forgot to declare.